Restoring many files is slow because every extracted file is flushed to the disk on its own. Restore needs a way to make many newly written files durable with one flush per file system, failures still reported by folder, and tests able to simulate a failed flush.

The fileio layer today works file by file: reads, writes, renames, exclusive renames and hard links, each passing through the injectedFault test seam keyed by Operation. Restore extracts every member with a flush of its own before the file takes its name, and over many files that cost adds up. I want a call that takes the folders written to and flushes each distinct file system once with syncfs. That sits between a global sync, which flushes unrelated disks, and per-file fsync, which is the cost I am trying to avoid. Folders on the same device are recognised by st_dev after fstat on the opened folder, so once a file system has been flushed successfully, it is not flushed again.

On a failure, whether the folder cannot be opened, fstat fails or syncfs fails, I keep going so the other file systems still get flushed. Then I throw std::system_error for the first error, naming its folder. A new Operation::Sync value lets the fault hook fail a flush. Tests should check that an injected Sync error names the right folder while a later folder is still flushed, that a folder that cannot be opened is reported, and probably that two folders on one device reach the hook only once. The header needs <vector>. Restore will probably use this together with the replaced-files-only extract mode.